The test suite assumes a POSIX host. Tests that need a per-process file-size limit, POSIX process control or shell scripts fail or do not build on systems without them, such as Windows. They should skip cleanly there and still run unchanged where the feature exists.

In this test, ExchangeFile.ExportThatFailsPartWayKeepsThePreviousFile relies on a file-size limit to make the export fail part way through. The file already uses the file_size_limit helper from support. On a host that cannot cap file size, the export probably just succeeds, and the test reports a false failure. Other suites have the same problem. The text-file recovery tests call getrlimit, setrlimit and the SIGXFSZ signal directly and use mkdir/rmdir. The README walk-through needs a shell.

I would rather not scatter platform #ifdefs through each test. Instead I want one system_features header with a SKIP_WITHOUT(feature) macro, probably wrapping GTEST_SKIP, placed at the top of each dependent test. Here that means including the header and guarding this one test with SKIP_WITHOUT(file_size_limit). The other exchange tests stay as they are. On hosts with the feature, the test must still export, fail part way, and keep the previous file's bytes. On hosts without it, the test should report as skipped, not passed.